The drawing interface is moving to 32-bit longword colour arguments, matching what the compiled program turns out to do: colours keep the full longword, and FloodFill compares against the full border value. The picture import has to keep building against that interface and recording pictures exactly as before. Separately, importing a picture runs the pasted program on the window's thread, so a text that loops without end (a huge nested for loop, say) can freeze the window. An import should give up on such a text within roughly a tenth of a second and report a problem instead of hanging.

The import's recorder overrides SetColor, SetBkColor, SetFillStyle, PutPixel and FloodFill with uint16_t colour parameters. Once the BgiGraphics interface takes uint32_t for these, those overrides no longer match and will not build. I could widen the recorder's own state too, but the picture it fills in stores colours as words, and its checks compare words: SetBkColor refuses anything but 0, and FloodFill checks the border against the fill colour. The simplest choice that keeps the import's behaviour is to take the longword and narrow it to uint16_t at the entry point, then run the existing logic on that word. In SetBkColor and FloodFill I name the parameter longColor or longBorder and bind the narrowed value to the old name, so the refusal message and the later comparisons stay as they are. PutPixel and ClearDevice still just refuse. A comment should say that the import takes colours as words, as it always has.

For the runaway case, importPicture builds a RunLimits with runBeforeProblem off and keepBuffers off, and otherwise uses the defaults. Those defaults are probably sized for the preview, not for blocking the UI thread. I set maxStatements to 2'000'000 and maxOperations to 20'000'000 so both a long run of cheap statements and a few statements with long expressions stop quickly. The recorder does no pixel work, so the statement and operation bounds are what matter here, not the screen's work counter.

Tests should pin that colours below 65536 are recorded exactly as before, that SetBkColor still refuses a nonzero word with the same message, and that an endless nested loop passed to importPicture returns promptly with a problem. The overrides of the other implementers, such as BgiScreen and the benchmark's NoDrawing, need the same signature change.